A cut plan today has no way to say which sheets or boards come from the leftover rack rather than being bought. It also does not say which of its own offcuts are big enough to keep. Shops now set a least size worth keeping for sheet offcuts and for board ends. The plan should report each keepable offcut under the name it will carry on the rack, and mark stock that comes from the rack, so less material is wasted.

Right now TBoardPlan and TSheetPlan only describe stock that gets bought. Each keeps its cuts, its offcuts and, for sheets, a material, but nothing says a board or sheet was pulled from the rack. TCutPlan holds sheets, boards, needs and unplaced parts, with nothing that ties the plan's leftovers back to the rack. The stock settings now carry optional KeepSheetOffcuts and KeepBoardEnds thresholds. The planner needs somewhere to put what those thresholds select. I give each plan a Leftover name, where an empty string means bought. The leftover's own size or length stands in for new stock, so no separate dimension field is needed. For kept pieces I add a small TKeptOffcut record: the rack name, whether it is from a sheet, an index into Sheets or Boards, and a TSheetRect placement. A sheet offcut reuses its rectangle. A board end is described as X 0, Y at its start, with the board's width and the end's length, so a ripped board's end spans the whole width. That avoids adding a second shape type.

Every new field gets a default, so existing aggregate initialisers and comparisons still compile. TCutPlan::Kept lists sheet offcuts first. The planning code, the printing code and the code that writes the rack each still need a look. Tests should pin down the naming ("L4" style), the ordering, that the sheet size threshold accepts either orientation, that a ripped board end spans its full width, and that nothing is kept when no threshold is set.